When a level loads, the static geometry tree has to be written into the render block's vertex ring. Today nothing holds the ring open for the whole build, so static objects cannot be prefilled in one pass. The build needs a way to hold the ring's current pair open for its whole duration and release it afterwards, so the ring ends the load unlocked and ready for frames. It also must not take over or release a lock that a frame already holds.

CPRenderBlock::AddStaticTree walks an object and its LODs and writes static vertices into the ring, so m_staticVertexCount goes up. Nothing opens the ring around a whole tree build, though. The level loader needs to open the ring once, add every static object, then close it. I'm adding OpenStaticFill and CloseStaticFill, tracked by an m_staticFillOpen flag. Open fails if there is no ring or a fill is already open. Otherwise it records whether m_ring->Lock(0, 0, true, -1) succeeded. Close only acts when our own fill is open: it clears the flag and calls Unlock(true), which advances the ring.

The flag matters. If a frame has already locked the ring, Open gets false from Lock. Close then has to leave that lock alone rather than unlock someone else's pair. A second Close has to be a no-op. The test builds a small block and opens the fill, checking that the ring is locked and that a second open fails. It adds a static rock with 4 vertices and checks the count, then closes. After that the ring is unlocked and Current() has moved to 1, and a repeated close leaves it at 1. The last part locks the ring externally, as a frame would, and checks that Open fails and Close keeps the lock.